The spread effect's test and benchmark sources don't match the project's formatting style. There are one-line if/else statements, an unindented access specifier, and lines wrapped by hand. Reformat them to the house style so the code stays consistent and formatter checks come out clean, with no change in behaviour.

In the test fixture, `protected:` sits at column zero. The `run` helper puts `if (add) effect.processAccumulate(...)` and `else effect.processReplace(...)` each on a single line. The benchmark's `widthLoop` has the same one-line if/else. It also wraps the `benchmark::Counter` arguments by hand so the flag combination is split across lines. The `centreKeepingSteady` wrapper runs past the column limit. None of this is wrong functionally, but it differs from what the formatter produces, so any later edit would pick up unrelated whitespace noise.

I'll apply the formatter's layout rather than hand-tweak individual lines. That means the access specifier gets its indent, each branch body goes on its own line, the counter flags are joined on one line, and the overlong wrapper function is broken out into a block. Logic, names, arguments and branch order all stay exactly the same. Nothing new needs testing: the existing tests and benchmarks should simply compile and behave as before.